The network camera SDK writes its log lines straight to standard error, so they never reach the application's log file the way codec and USB SDK messages already do. When a network camera misbehaves in the field, its diagnostics are lost. Route those lines into the application log.

The library-logs file already routes the codec library and the UVC SDK into qDebug. Each has an install function that sets a callback, and main calls it at startup. The network SDK has no such hook. Its internal logLine formats a line and prints it to stderr with an "l_sdk: " prefix. Capturing stderr would be clumsy, so the SDK needs a callback setter that it honours in logLine. When the callback is unset it should still fall back to stderr. Its line arrives without a trailing newline, which suits qDebug. I'll add netSdkLogCallback, which prefixes "Net SDK: " and guards a null text the same way the UVC one does. installNetSdkLogHook registers it, and main calls it next to the USB hook.

The setter is documented as allowed before l_sdk_init, so install order doesn't matter. The file-logger test should install the hook and trigger a known SDK line. A malformed LSDK_DISCOVERY_TARGETS entry during discover_open should do it. The test then checks that the last logged line ends with the "Debug: Net SDK: " message.